Some code lists can be shown in another order, a sort mode such as by name, and take their data file name from a parameter (for example "CI76.dta"). Today the window can only use the fixed file name from the spec. When such a list closes while still in another order, it gets sorted, but the list is never told first, so its mode can stay wrong. What is wanted: the right file is opened. Before the close sorts, the list gets the chance to return to key order. A kept-open list stays open during the run, and at the end of the run it is not sorted a second time if nothing forces it.

Setup fills the browse file name from spec_.file when the look leaves it empty, and the header comment on BeforeOpen even mentions "a computed file name", as if that hook were the place to compute it. A name built from a parameter, though, has to be known when the BrowseSetup is filled in. A virtual ListFileName() that returns spec_.file by default is cleaner: a list like "CI" + n + ".dta" overrides it, and Setup asks it. I'll drop "computed file name" from the BeforeOpen comment.

In CloseBrowse the close sort fires when closeSort is Always, when the first record is deleted, or, for WhenFirstDeletedOrOtherOrder, when OtherOrder() is true. SortFile then orders by SortKey(). A list in a sort mode needs to switch back to key order just before that sort. Otherwise the sort runs, but the list still believes it is in the other order, and the next close would sort again. So I'll add a BeforeCloseSort() hook, empty by default, called right before SortFile and only when the sort is actually going to happen. That way, when closeNeedsFree blocks the sort, the mode is not reset.

The test should use a list named from its parameter with records C, A, B and kept open for the run. It should check that DataFileName is "CI76.dta". After the first CloseBrowse it should check that the hook ran exactly once, the file is sorted A, B, C, and the file is still usable. After EndOfRunClose it should check that no second call happened, since the list is back in key order and nothing is deleted, and that the file is closed.